When the server date can't be read, or a store fails to hand out its next number, the sample movement form and its sibling forms either stay silent or show a bare "取最大号失败！" that drops the cause. The copy-back of grid columns into the save query also raises its own dialog from deep inside the save. I want every such failure to reach the user once, from the form, with the form's title and with the cause the store or query reported. That way a failed save or a stale date range can be explained rather than guessed at.

Today setDefaultRange takes a QDateTime from GetServerDate and returns quietly when it is invalid, on the assumption that the user has already been told. AddMovement hands m_store.add a lambda that copies straight from cxGrid2. The copy helper pops up "设置Cds保存信息失败!" under a fixed "提示" title and returns a bool. The NoNumber branch calls tell with a fixed string, even though Failed already passes added.failure to tellFailure. So a failure is shown from three different places with three different framings, and the numbering failure loses its cause.

I'm reworking the shared pieces so that they report failures instead of showing them. CopyRowToTable now returns a StoreFailure (Kind::CopyBack, carrying its words and the exception). It takes a plain list of column descriptions, built beforehand by copyColumnsOf, instead of a DataGrid pointer. GetServerDate returns a result with ok(), value and failure. With those in place the form is the only one that speaks. setDefaultRange calls tellFailure with messageTitle() and no extra words, then returns, so the pickers still keep the workstation's date. NoNumber joins Failed in using tellFailure, passing added.failure along with its existing text. I build the column list once before calling m_store.add and capture it by reference. The lambda runs synchronously inside add, so the reference is fine. This also keeps widget access out of the store's row callback.

The same change carries over to TfrmKHGetCPAdd, TfrmCPAdd (whose CopyFailed case now has to tell the user itself), and TfrmKHGetCPManage. I still need to check that StockStore::add fills failure on NoNumber and forwards the copy's StoreFailure. Tests should check that a copy-back failure comes back as a CopyBack failure with no dialog, that the zero rule and the visibility filtering behave as before over column lists, and that a server-date failure leaves the pickers unchanged.